When a frame goes to a motor or group through a TCP bridge, the window says "handed to the bridge" as soon as the bytes are written locally. It says this even if the bridge never read them. The wording should only claim what the bridge actually confirmed. A bridge that read the whole frame and closed afterwards has taken it. A bridge that never reads must count as a failed send, shown as "not sent" with a reason. Otherwise a user may believe a motor was told to stop when it was not.

Today the window test for bridge sends only checks that `MotorSender::sent` fires once and that the strip reads "Stop to group 0A0B0C handed to the bridge at …". That wording reflects a weak fact: our socket accepted the bytes. A bridge that accepts the connection but never reads from it would still produce the same success message. So the strip claims more than we know. I want success to mean the bridge read every byte of the frame and then closed its side. Anything short of that should be a failure with a reason that says the bridge did not confirm.

On the test side, the existing `bus_test::Bridge` helper probably already reads everything and closes once the sender has finished. The happy-path test therefore only needs the new wording, "taken by the bridge at %1; line settings are the bridge's". It should also check that `bridge.arrived().bytes` equals the hex in `txtSTOP`, so "taken" is tied to the exact frame bytes. For the failure case I use a `BrokenBridge` with a `NeverReads` fault and send Up through the `txtUP` menu's `actSend`. The test waits up to 15 seconds for `failed`, because confirmation only fails after a timeout in the sender. It then checks that `sent` stayed at zero, that the strip starts with "Up to motor 123456 not sent: ", and that the failure reason contains "did not confirm".

Other parts have to change to match. The bus sending code must wait for the peer to read and close, with a bounded wait, and report the new reason. The strip's wording in the main window must change. The `BrokenBridge` helper needs a never-read mode in the shared test support. I still need to check which other tests or texts quote "handed to the bridge".